On a terminal, the report goes wrong in two cases. When the terminal is "dumb" it still gets colour escapes by default. When the locale is C or POSIX, Japanese text is converted to an ASCII-only codeset and comes out as question marks. The default should leave colour off for TERM=dumb. Under a locale that cannot hold Japanese, the report should fall back to UTF-8 so it stays readable. Explicit --color choices should still apply.

Today UseColor in auto mode colours whenever output is a terminal and NO_COLOR is unset or empty. It never looks at TERM, so a dumb terminal receives escape sequences it cannot show. I will pass TERM's value in as a parameter, treating null as unset, and refuse colour in auto mode when it equals "dumb". kAlways and kNever return before that check, so "--color=always" still colours. The caller in the output setup has to pass getenv("TERM"), and the header comment and signature need the same update.

For the encoding, the caller feeds nl_langinfo(CODESET) straight into ConvertForTerminal. Under C or POSIX that codeset holds only ASCII, and every Japanese character becomes "?". Rather than keep a list of codeset names, I probe: convert a sample of hiragana, katakana and kanji with FromUtf8To and check for "?". If one appears, use UTF-8; "UTF-8" itself skips the probe. The tests should cover C with TERM=dumb (UTF-8 output, no colour) and POSIX with --color=always (UTF-8, coloured).